The options-screen tests and the title tests each carry their own copy of the helpers that build the scene registry and create a SceneContext from a fixture ROM. The copies can drift apart. The wanted outcome is one shared test setup for the front-end menus, so both suites wire scenes and contexts the same way.

This options test file defines its own builders(), which registers the title via title::add_title and the options screen via add_options_screen. It also defines its own context(), which calls SceneContext::create on the default fixture, fails the test with EXPECT_TRUE, and falls back to an empty context. The title test file has a near-identical context() and a builders() that stubs options_screen and attract_demo before calling add_title. Keeping two copies of this wiring means any change to scene registration or context creation has to be made twice. I plan to move both helpers into a shared front_menus_test helper, declared in title/front_menus.h, and pull them in with using-declarations.

The shared builders() probably needs an optional customisation callback. That lets the title tests install their stubs while this file keeps the real options screen. I still need to check that the shared version registers the same scenes in an order that keeps this file's expectations valid. This file then includes title/front_menus.h in place of title/title.h, so I need to confirm nothing here still uses title.h declarations directly. The existing Driven-based tests should pass unchanged. That shows the shared setup behaves like the old local helpers.